When a food in the diary has no value for some nutrient, that unknown value currently wipes out the whole meal, day and period total for that nutrient. The totals, percentages and chart labels then show nothing useful, even though the other foods have real values. The totals should instead add up the known values and be clearly marked as lower bounds. A total with no known value at all should appear as "-". The user should also be able to see how many foods, and how many grams, lack the value.

Right now RaknaMaltid adds rad.Gram × rad.Naring[i] into a local sum for every non-empty row. An unknown nutrient value is probably stored as NaN, since the new check relies on a value not equalling itself. One such row therefore turns the meal sum into NaN. RaknaOm builds Dagssumma from the meal sums and periodSumma from the day sums, so the NaN spreads to the day and the period. Procent and Energifordelning run on those sums as well, so the damage reaches the percentages and the energy split too.

My plan is to keep the sums honest and record what is missing alongside them. For each nutrient of each row I test for an unknown value. If it is unknown, the row adds zero to the sum, adds its grams to an unknown-gram count and adds one to an unknown-row count. Every non-empty row also adds to a total gram count and a total row count. From these the display can tell three cases apart. If no row lacks the value, the total is exact. If some rows lack it, the total is a lower bound and gets a "≥". If every row lacks it, the total says nothing and shows "-". The row's own percentage is still computed from the raw product, so it stays unknown. The chart code then has to skip those rows instead of drawing a NaN bar.

I use ternaries instead of a `continue` or an `if` inside the nutrient loop, and the counts are floats. This keeps the inner loop as one straight vector loop, which matters because it runs for every row of every meal on every recalculation. I still need to check that the self-comparison survives the build flags: with fast-math style options a compiler may assume NaN never occurs and fold `x != x` to false. I sum into a local TOkanda and assign it to the output once at the end. This mirrors how `lokal` is handled, so the compiler can see there is no aliasing with the result arrays.

The new data has to flow upward. RaknaMaltid gains an output parameter for the meal's unknowns, stored in r.MaltidsOkanda. RaknaOm resets DagsOkanda for each day and PeriodOkanda once per recalculation. It then folds each meal into its day and each day into the period with LaggTill. Without these resets, stale counts from the previous recalculation would pile up.

For edge cases: empty rows are skipped before any counting, so a meal with no food has zero rows and is not marked as a bound. A meal where every row lacks the value matches SaknasHelt because the total row count equals the unknown row count for that nutrient. IntagsDagar and dagarMedPris keep their current conditions. However, a day whose energy values are all unknown now sums to zero, where before it summed to NaN. That affects the energy-based checks and is worth a second look. Outside this file, the report, the windows and the chart labels need to show the "≥" and "-" markers and the explanatory text.

A test should build a meal with one known and one unknown row for a nutrient. It should check that the sum equals the known row's contribution over 100, that Gram[i], Rader[i], Allagram and Allarader hold the right values, and that the row percentage for the unknown row stays NaN. It should also cover a meal where every row is unknown, checking for SaknasHelt and a zero sum. Finally, it should check that day and period counts add up correctly across two recalculations without carrying over.